Loading an official page costs far more memory than the page itself. Every tag and text run is kept as a full item with its own strings and attribute list, and a second copy of the page text is kept alongside them. A page of around a million tiny tags turns a few megabytes of HTML into a very large item list. Memory should stay near the size of the page text, while cells, the title and single items give exactly the same results as now. Cells should also be obtainable in a form cheap enough for the page readers.

Today clsHtmlGet::tokenize copies the text into page_ and runs clsHtmlData::GetHtmlData over it. It then takes the whole item vector into items_ and strips blanks from every item's Name. Count, Item, Items, the cells (HtmlTextCells) and the title (HtmlTitle) all read from that vector. So every item's Text, Name and Attributes are held at once, which is the cost on a page with a huge number of tiny tags. The existing million-tag test shows how bad that can get.

I am moving ownership into clsHtmlData. It keeps the page text, an item count and a sparse set of positions where a walk can resume, and it cuts items again on each walk, passing short-lived views to a visitor. That way clsHtmlGet needs neither page_ nor items_. Count and PageText forward to html_. clear resets html_ with an empty page. tokenize and SetPage take their string by value so the text is moved in rather than copied, and sanitising happens in place. I could have kept items_ and slimmed HtmlItem instead, but per-item storage still grows with the tag count. Re-cutting on demand is the only approach that keeps the footprint proportional to the text.

The rules themselves must not change. For cells, only body items count; a tag whose name is BR, compared case-insensitively over two characters, makes the next text join the previous cell; any other tag ends the join. The title collects raw Text between the opening and closing title tags outside the body and ignores comments. Item must still strip blanks, ideographic blanks and tabs from Name, but now for a single item on request. I am changing removeBlanks to read a view and write into a reusable buffer. Out-of-range indexes still return an empty item. I am adding a second GetTextData overload that fills a compact cell buffer, reserved to the text size, for the page readers.

Items() on clsHtmlGet and the free HtmlTextCells and HtmlTitle go away, so callers and any fuzz targets using them need a look. The test should compare clsHtmlData items, clsHtmlGet cells, the title and one random item with blanks stripped against a plain reference tokenizer. It should use random pages built from the tricky pieces, with some pages long enough to cross resume points.